The file commands ("Open Kissfile", "Open SatNOGS CSV" and the satellite change) cannot be built or exercised without a complete main window, because they reach into it for nearly everything. That makes them hard to test alone and ties the window and the commands tightly together. They should depend only on what they actually use: the records, the settings, the record view, the file list, the window-side decode feedback and a parent for the open dialog. Status text and the "file chosen during a live pass" notice should reach the window without the commands calling into it.

Today FileCommands holds a MainWindow reference and goes through it for everything. It uses window_.state() and window_.settings() for the telemetry state and overview channels, window_.view() to clear value boxes and refresh after a run, and window_.fileList() for List3. It calls setBusy, clearLog, appendLog, showProgress, reportIgnoredBeacons, refreshView, setBrowseMaximum and satelliteText for decode feedback. It calls showStatus for status text and passes &window_ as the dialog parent. The live-pass handling comes in a PassHooks struct that carries a bool and a std::function called when a file is chosen. So the class depends on the whole window header, and any test needs a real MainWindow.

My plan is to give the constructor a small bundle of references instead. The bundle holds the TelemetryState, the StartupSettings, the RecordView, the SortedPathList, a DecoderHost for the window-side callbacks, and a QWidget pointer for the dialog parent. It also takes an ordinary QObject parent. I could have introduced one big interface mirroring every MainWindow method the class uses. Splitting the pieces is better, because state, settings, view and list are plain objects, and only log, progress, busy, browse range, refresh, the ignored-beacon report and satellite text are really "the host". ResetStoreAndGrid now receives w_.host rather than the window. I still need to check that its signature accepts a DecoderHost.

Two of the callbacks fit better as signals than as host methods. Status text goes out through a message signal, which WindowCommands forwards with its own message signal. The pass hook becomes a fileChosen signal, which WindowCommands connects to fileOpening. The open methods then take a plain bool passRunning, and the std::function and <functional> can go.

The ordering in open() must hold. While a pass runs, nothing is cleared before the dialog. If the user cancels, we return and the pass goes on. If files are chosen, fileChosen has to end the pass before startFromNoRecords empties the view. Both objects live on the GUI thread and the connection is an auto connection, so it is direct. The emit therefore runs the slot synchronously, just as the old function call did. Before, a null fileChosen was skipped. Now an emit with no receiver simply does nothing, so that case is fine.

Other code has to follow. WindowCommands builds the parts from its own parts and connects message and fileChosen. It passes passRunning_ straight through, so it needs a plain bool there rather than the callable it tested with passRunning_ && passRunning_(). LimitsCommands gets the same treatment: it loses the window for its own parts and emits message instead of showStatus. Whoever constructs WindowCommands, probably MainWindow, has to fill in the bundles and connect WindowCommands::message to the status line. The includes switch from main_window.h to settings_file.h, core/decoder_host.h and core/telemetry_state.h.

A test should build FileCommands with a fake DecoderHost, plain state and list objects, and a scripted OpenFileDialog. With passRunning set and a cancelled dialog, it should find no fileChosen, no cleared view and the record count unchanged. With passRunning set and a chosen file, fileChosen must fire before the records are reset. Without a pass, the view should be emptied even when the dialog is cancelled. The test should also pin down that message carries the file path at file start, the failure text on Failed, and the "stopped at" text. Finally, an oversized answer should go to showTooManyFiles with the given dialog parent and start no run.